The ODT and DOCX reader tests have drifted apart in style. The ODT test file pulls in a model-passes header that it probably no longer needs. One long expected-HTML string in the lists-and-headings test has continuation lines that do not line up with where the literal opens. The DOCX tests keep their own private package-to-HTML helper. I want the reader tests tidy and consistent, with no dead includes and with formatting that a formatter leaves alone. The tested behaviour must not change.

In the ODT reader test file, ListsAndHeadingsNumberedByTheirStyles already uses the shared pattern. It reads into a result `x`, checks `x.body` with EXPECT_HAS, and walks `x.doc.body` for the paragraph labels. Nothing in the parts I'm touching refers to the passes header, so it is probably left over from when the test ran model passes itself. I'll drop the include and build to confirm nothing else in the file still needs it. If something does, it should include that header on purpose rather than rely on a leftover.

The other fix is alignment. The expected string opens right after `EXPECT_HAS(x.body, `, but each continuation literal starts two columns further left. I'll indent them to sit under the opening quote, which is what the formatter wants and how the other multi-line expectations read. I won't change the literal's content. The ordered lists with their `start` and `type` values, the unnumbered paragraphs, the bullet list, and the outline-numbered headings such as "1.1. B" and "2.1. E" stay exactly as they are. This is whitespace only, and the test should pass unchanged.

The DOCX side needs the same treatment. Its file-local `package_html` wraps `test::read_with` and `test::page_body`, which duplicates the shared `read` helper that returns a `read_result`. I'll replace it with `read(read_docx, ...)` and compare against `x.body`. Then I'll remove the html_check and package_writer includes there if nothing else in that file uses them. I'll also split the long math markup into its own variable and use `run(...)` for the reference runs, so the package body reads more cleanly. The assertions should pin down the same HTML as before: comment and footnote marks, the image, the math, the diagram paragraph and the notes block.